Two gaps in net sharing. When the last conflict is settled in the net changes window, the main window's status line never says that nothing needs a look any more. A session run on this PC also reaches the shared net month only when the program starts again. Other PCs should see tonight's net as soon as the program ends, and the status line should follow the conflict count.

Today the menu's tell only adds a conflict notice when the count is above zero and differs from what was last told. It then records the count. Two things follow. Dropping to zero says nothing. Settling conflicts in FrmNetChanges never touches the status line, because only a pass reports. I want one helper that swaps in the new count and returns a notice only when the count changes. Above zero it returns the usual count notice; at zero it returns "NO NET CHANGE NEEDS A LOOK". Both tell and a conflictsShown signal from the changes window should go through it, so the same count is never told twice. For the session side, finished sessions are published only by a pass, probably the one at the next start. So exit should publish at once, after the night's totals go into the month. The windows test should check two things. After the conflict is settled from the keyboard, the main status reads the zero notice. After typing a call and quitting, answering Yes to the totals and No to the backup, the window is hidden and the December net month has two sessions.